The tool tests always launch the binary that was compiled into them, and they launch it directly. That means a memory-check run can't test an unsanitised build of the tool, and it can't run the tool under valgrind. The harness should be able to point the tests at a different tool binary and wrap each launch in a checker command, both chosen from the environment. Normal runs must behave exactly as they do today.

Right now the ToolTest helper builds argv starting with QMXHIST_TOOL and spawns that exact path with posix_spawn. The executable is fixed at compile time and nothing can be put in front of it. For a memory-check pass I need the tool to run under valgrind, and I need it to be a build without sanitisers, because the two don't mix. So I'll read QMXHIST_TOOL_UNDER_TEST and fall back to QMXHIST_TOOL when it is unset or empty. I'll also read QMXHIST_TOOL_WRAPPER, split it on whitespace, and put its words in front of the tool path.

With a wrapper, argv[0] becomes a bare command name like "valgrind", not a path, so posix_spawn has to become posix_spawnp to search PATH. When there is no wrapper, argv[0] is the tool path, which probably contains a slash, so posix_spawnp behaves like posix_spawn. A limitation: a wrapper whose arguments contain spaces can't be expressed, since the splitting ignores quoting. The existing EXPECT_EQ on rc still catches a wrapper that can't be found. Tests should confirm that with neither variable set, the results are unchanged.